Delta updates are slow from hosts that take only one byte range per request. Varnish in front of our nginx site refuses several ranges with a 416, and an S3-style bucket answers them with the whole object. When a tenth of a 1,000-file release changes, that means about 100 changed entries, and today they turn into a long run of separate requests. We want such a delta to finish in a handful of requests after the first refusal, without ever downloading the whole object. A delta served behind a redirect to a pre-signed bucket link should ask the redirecting address only once per update.

When a server refuses a multi-range request, the transfer layer falls back to asking one range per request. The range-server test for a bucket in whole mode expects 1 + 5 requests for five spans: the refused request, then one request per span. It joins neighbouring ranges only under the multi-range rules, which allow short gaps and at most a tenth of the wanted bytes. Those joints are right when one request carries 200 ranges. They are far too timid when every span costs a round trip, and probably a revalidation at the edge or a bucket's first-byte latency on top. A real delta of 100 scattered entries therefore costs around 100 requests.

My fix is to give a request a price in bytes for the single-range case. I pick about 150 ms at a median home line, roughly 2 MiB. After one refusal, any gap shorter than that price is fetched along with its neighbours, so the 100 ranges collapse into a few spans. I considered two alternatives. Giving up and downloading the whole archive is the delta's existing fall-back, and it always costs at least as much as the joined spans, so it is the ceiling rather than the answer. Widening the multi-range joints for every host would make nginx, which takes all 100 ranges in one request, fetch bytes it does not need. Keeping the two cost models apart, with a separate one-per-request grouping, leaves the nginx path unchanged. With this, the five-span whole-mode case should drop to 1 + 1.

Edge cases matter here. A bucket that answers several ranges with a 200 and the full object must be dropped at its headers, never read, so the wasted bytes stay small. That should happen at most once, with the switch to single ranges logged exactly once. Gaps exactly at the price must not be joined, while gaps a byte under it must be. Widely spaced entries, such as 100 entries 10 MB apart, should still become separate requests, because joining them would cost a gigabyte.

Redirects need care too. When the archive URL 302s to a bucket link with a query, I want only the first request to go through the redirect. The rest of the tail and the range requests should go straight to where it led, each answered with a 206. I should check that the transfer code remembers the followed location rather than re-asking the redirecting address every time.

The unit-level tests belong with the transfer code: cost tables comparing multi and single grouping, and range-server cases for nginx, Varnish and bucket. Here I will add two end-to-end update tests. Both use a tree of 1,000 files of 1 to 3 KiB spread over eight folders, with every tenth file rewritten at the same size, which matches a release's file count but installs in seconds. The redirect test reads nginx's access log. It expects exactly one 302 for the new archive, all bucket GETs after the first full download to be 206, and exactly two non-API hits on the redirecting path across the two updates.

The one-range test runs twice, behind Varnish and behind the Python range server's bucket mode, skipping either when varnishd or python3 is missing. Each run starts from a copy of the installed 1.0.0 and a copy of the base site. From the update log it checks several things: entries were reused, the archive took between 2 and 12 requests, there was at most one whole-file answer, and exactly one switch to single ranges.